The code that keeps a file aside for restoring and the code that replaces a file atomically each carry their own copies of the same small file-system steps. Both open a file for locking, falling back to write-only when reading is refused. Both check that a name still refers to an opened file, and both work out a file's folder and sync it. These copies have already drifted apart in form, and a fix to one can easily miss the other. Both paths should share one definition of each step, with no change in how saving or restoring behaves.

In the kept-file code, an anonymous namespace holds `Names`, which lstats a path and compares device and inode with a given stat. It also holds `OpenToLock`, which opens with `O_RDONLY` and the non-blocking, no-follow, no-ctty and close-on-exec flags, retrying with `O_WRONLY` on `EACCES`. The constructor spells out the device and inode comparison by hand, and `Restore` works out the parent path, or "." when there is none, then opens it as a directory, fsyncs it and closes it. The atomic-replace code has its own `SameFile`, its own `SyncDirectory`, the same parent-or-dot expression in two places, and an inline `openat` version of the read-then-write open for stale temporaries.

I am moving these steps into one shared header that both files include. `OpenToLock` takes a directory descriptor and a name, so the stale-temporary scan can keep using `openat` against its open directory, and the kept-file constructor passes `AT_FDCWD` with the full path. That behaves the same as the old plain `open`. I prefer this to keeping two overloads, because one function holds the flag set and the `EACCES` fallback. `SameFile` replaces the hand-written device and inode check. A folder-of helper gives the parent-or-dot rule once, and `SyncDirectory` still ignores a failed open or fsync, as `Restore` did. The temporary's lock check in the atomic code can use `Names` in place of its own lstat-and-compare.

Nothing should change in behaviour, so tests should pin down what already holds. A kept file whose mode allows writing only must still be opened and shared-locked. A target given without a folder must still resolve to ".". A kept file must not be used when the name no longer refers to the opened file. Restore must still return the content, and an atomic replace must still clean up dead writers' temporaries.